When a large log is read, the units vector gets room reserved up front from an estimate of how many units the remaining bytes will add. The name index does not. It still doubles one step at a time as names arrive, and every doubling rehashes every entry already stored. On big files this means many avoidable full rehashes during the read. The name index should be sized from the same estimate as the units, so one large file needs few or no rehashes. Name lookups must behave exactly as before.

Today `FindOrAddName` checks whether `(m_namesIndexed + 1) * 2` exceeds `m_nameSlots.size()`. If it does, it builds a table twice the size, with at least 1024 slots, and re-inserts every non-zero slot by the hash kept in its upper 32 bits. Growth only ever happens one doubling at a time. `ReserveForUnits` already estimates how many units are still to come and reserves `m_units` to `wanted + 16`, but it never touches `m_nameSlots`. So a file with millions of names walks through every intermediate table size.

I'll pull the growth out into a routine that takes a target name count. It starts from the larger of 1024 and the current size and doubles until `names * 2` no longer exceeds it. The size stays a power of two, so the `& mask` probing still works, and the table never shrinks. If the size comes out unchanged, the routine returns early without allocating. `FindOrAddName` calls it with `m_namesIndexed + 1`, which keeps the old behaviour for incremental growth. `ReserveForUnits` calls it with `m_units.capacity()`, not `wanted`, because capacity is the real ceiling on entries. The call sits inside the existing try, so a failed allocation of the slot table falls into the same "as they come" path as a failed reserve. In that case the units reserve may already have succeeded, which is harmless.

The header comments need updating to describe the new routine and the broader job of `ReserveForUnits`. Tests should check three things. After a reserve, reading up to that many names triggers no further rehash. Every name is still found after a pre-size that skips several doublings. Growth past the reserved count still works.